Two fixes are wanted in the card views. First, the card preview hides the first stop whenever that row has the flag in column 9 set. In the module, the card beacon makes the first row current whether it is hidden or not, so the preview should show it. Second, explaining a card code against a vehicle folder should decide whether a folder path is too long exactly as the module and the other tools do. Today that decision is coded separately in each tool, so the tools can disagree.

In `previewCard` the loop over stops skips every row whose `stopFlag9` is set, including row 0. For later rows that is right. The first row is different: the card beacon selects it as soon as the card is read, hidden or not. So a card whose first stop is flagged previews with its opening screen missing, and the preview then disagrees with what runs. I'll keep the skip for `k > 0` only and add a comment saying why row 0 is exempt. A test should pin that a card with a hidden first stop still renders its first row, while hidden later rows stay out.

`explainCardCode` builds its own `CCsvread`. It makes the folder absolute with `std::filesystem::absolute`, ignoring the error code, then appends "ruva". It compares the length against `sizeof modulePath`, copies the path in with `snprintf`, calls `readCardList`, and treats an empty `cardListPath` as "path too long". `driveCard` repeats nearly the same block, and the vehicle check needs the same rule to report a folder too long for the module. Three copies of a length rule is how tools drift apart. I'll move the placement into one helper, `readerInVehicle(folder)`, which returns null when the module would read nothing from the folder. The view will resolve the folder with `platform::makeAbsolute`, which reports failure instead of quietly handing back whatever `absolute` gives on error. Either failure leads to the existing `kViewPathTooLong` line and a false return. For a failed absolute path that wording is a little loose, but it is the message the view already has.

With this, the `<filesystem>` include here goes, and the drive and vehicle check pick up the same helper. Tests should cover the boundary on both sides: a folder at the longest length the module accepts reads its card list, and one a byte longer does not. The view's path-too-long branch should also be checked against the same limit.